Several test helpers and tests each carry their own copy of the same in-memory reader: a function that reads bytes from a string at a given offset, returns fewer bytes at the end and -1 for an offset outside. The copies can drift apart. The test support code should offer this reader once, so every test that loads blocks or parts from a string in memory uses the same behaviour.

Today firstLayoutParts builds its ArticleParts::ReadAt as a lambda over prt. It returns -1 for an offset below zero or past the string's size, copies min(n, size - offset) bytes, and returns that count. The same body appears in articleStream and in the parts reader in another header, and again in the Table struct of a block test. I'll move it into one function in the test helpers, declared in the helper header, that returns a std::function with the same signature. The header then needs <functional>. The lambda captures the string by reference, so the caller's string has to outlive the reader. The header comment should say so. Table keeps dat as a member, and the other callers keep local strings that live across their use, so they stay valid.

I'm returning a plain std::function rather than naming ArticleParts::ReadAt or ArticleBlocks::ReadAt. One helper then serves both, and each caller assigns it to its own ReadAt type. An offset exactly at the end still returns 0, not -1, as before. The checker tests' duplicated Case/expectViolations loop gets a shared helper in the same spirit.